Uploads to the server take a needless detour through user memory. For every chunk the data connection reads from the socket into a 128 KiB buffer and then writes that buffer to the target file. On fast links this copying and the many read/write calls cost CPU time and limit throughput. Uploads should go from the socket to the file inside the kernel whenever nothing in user space needs to see the bytes. Behaviour must stay the same in every other way: end-of-transfer handling, the 426 reply and the failed-upload count on write errors, byte accounting, and debug recording when it is on.

Today CDataSock::ReceiveLoop calls Receive into m_Buffer with kReceiveBytes. When a recording log is active it records the bytes, then adds them to m_Size and m_BytesMoved, then writes to m_File. A short write aborts with 426. Every byte is copied twice through user space. Downloads already avoid this with SendFile. For the receive side, sendfile doesn't help. The kernel route is splice, and splice needs a pipe at one end. So CAsyncSocket gets a lazily created pipe pair that lives with the socket. I make it with O_CLOEXEC and try to raise its size with F_SETPIPE_SZ to 1 MiB. If that call fails, the default pipe size still works, only with smaller moves.

ReceiveToFile splices socket→pipe with SPLICE_F_NONBLOCK, so an empty socket gives EAGAIN, which maps to 10035 just as Receive would. I must save errno before calling UpdateWatch. Like Receive, it has to clear m_ReadNotified and re-arm the watch, or readiness would stall. It then drains the pipe into the file in a loop, because a splice to the file may move fewer bytes than asked. If the file side fails or returns 0, the leftover bytes in the pipe belong to a transfer that is being abandoned. I drop both pipe ends rather than leave stale data, report the file's errno (EIO for a zero return) through fileErrno, and return SOCKET_ERROR. Close also resets the pipe.

In CDataSock a new ReceiveChunk picks the path. It uses splice only when a file exists and no RecordingLog wants the bytes; otherwise it keeps the buffered path. A file failure is returned as kFileWriteFailed (-2) so it is kept apart from SOCKET_ERROR. Byte accounting moves after the failure check. A test should pin down several things. A normal upload with and without recording should leave identical file contents and m_Size. A peer close should give OnEOTreceive. A short or failed file write should give 426 and CountFailedUpload. A socket that is re-used after that failure should get a fresh pipe.